A connection wrapper can only be torn down completely: ending the connection always frees the connection handle too. Callers need a way to close the database connection while keeping the handle, so it can be reconnected or reconfigured without reallocating it.

Right now `Dbc::reset()` does two things. If `connected_` is set, it calls `SQLDisconnect`. When that fails, probably because a manual-commit transaction is still open, it rolls back with `SQLEndTran` and tries to disconnect again. Then it clears `connected_`, frees the handle with `SQLFreeHandle` and sets `h_` to `SQL_NULL_HDBC`. There is no way to drop only the connection. I am moving the disconnect-with-rollback-fallback into its own public `disconnect()` and having `reset()` call it. That keeps one copy of the rollback logic rather than two.

`disconnect()` must return early when the handle is null or `connected_` is false. Then calling it twice, or calling it before `reset()`, is harmless. It always clears `connected_`, even if the second `SQLDisconnect` fails, which matches what the old code did. The header needs the new declaration.

Tests should check three things:
- After `disconnect()`, the handle is still valid and `driverConnect` works again.
- Disconnecting with an open manual-commit transaction still ends the connection.
- Calling `disconnect()` repeatedly, or calling `reset()` afterward, causes no errors.